Several windows (the about box, the preferences dialog, the main window) each build their plain-text labels, buttons and sized fonts with their own copies of near-identical helper code. That duplication should go, with every window using one shared set of widget builders. This keeps control setup consistent and easier to change in one place.

In Wabout, makeLabel builds a QLabel by hand. It sets the object name from the char pointer, sets plain-text format and centre alignment, applies the geometry, then copies the font, sets the point size and bold, and finally forces WindowText to black. The preferences dialog and the main window each keep their own copies of the same label and font-size logic, and the main window also of the button logic. I am consolidating these into a shared Controls module with label, button, bevel and sized functions. In this file, makeLabel stays as a thin local wrapper because of its geometry and palette steps, and only the construction and font code moves to the shared calls.

Behaviour has to match. Controls::label with an empty QString and Qt::AlignCenter leaves the text empty as before. Controls::sized applies both the point size and bold. The label needs a check that its objectName, PlainText format, centred alignment, font size, boldness and black palette are unchanged.